The main window still owns the acquisition timer, even though the acquisition control is what drives sampling. Tests and code therefore reach into the window to learn whether acquisition is running. Ownership of that timer should move to the acquisition control, and the window should no longer hold one.

The window test currently checks that `w->Timer` is inactive right after start-up, so the window has a `Timer` member that the acquisition code starts and stops. The other tests that follow the acquisition state now query the acquisition control's own timer through `a->controle().minuterie()`. Once the window loses that member, this test can't refer to `w->Timer` any more. Simply deleting the assertion would lose coverage, so I want to pin down the new ownership instead.

I'll look the timer up by its object name with `findChild<QTimer*>("Timer")` and expect `nullptr`. A stray `Timer` child left on the window would then show up as a failure. `TimerTop` stays the window's own, so its inactivity check remains as it is. I'll leave a short comment saying the acquisition timer belongs to the control. The include of `core/base/services_bureau.h` probably follows headers that moved elsewhere in the project, and whether the test still builds without it needs a look.